The desktop-sharing session window and the about box can only be shown through their own Execute/AboutDlg calls, which always block on exec(). Because of that, the main help code rebuilds them by hand so tests can answer the dialogs, and the two paths can drift apart. I want the one real entry point for each dialog to be usable from tests without blocking.

Today TDesktopSharingSession::Execute creates the form with CreateForm, calls exec(), deletes it by hand and returns true. TImageApplicationInfo::AboutDlg does the same but returns nothing, and it also centres the box on AParent's window first. TMainHelp cannot use either method, because its Run helper drives the modal loop so that tests can answer it. So InfoExecute copies the centring code (against FMain's frame geometry) and DesktopSharingExecute calls CreateForm directly. Any change to how these dialogs are set up then has to be made twice.

I'll give Execute an optional runner, a std::function<int(QDialog&)> that defaults to empty. When it is set, it runs the dialog. When it is not, exec() runs as before, so existing callers don't change. The same goes for AboutDlg. I'll hold the form in a unique_ptr so that it is freed on every path, even if the runner throws. The result stays true as before. The headers need the new parameter, and the TMainHelp callers should pass Run. A test should check that the runner gets the form and that no real modal loop starts.